When the client application's message loop is shutting down (a WM_QUIT arrives) while the "please wait" window is up, the waiting window exits early. The requested job never runs, and the quit message is swallowed, so the client doesn't close. I want the job to always run exactly once, any failure from it to still reach the caller, and the client's quit, with its exit code, to still take effect afterward.

ShowWaitingWindow shows the window, arms a timer and pumps messages with `while (!state.done && GetMessageW(...) > 0)`. The job probably runs from inside that loop, triggered by the timer or a message, and then sets `state.done`. If GetMessageW returns 0 because WM_QUIT came in, the loop just ends. Nobody has called the job, the function returns as if it succeeded, and the WM_QUIT it pulled off the queue is lost. The caller's outer loop never sees it, so the application keeps running. A return of -1 ends the loop the same way.

I'll split the loop so I keep GetMessageW's result and note whether it was a real quit. After the loop, if the job hasn't finished, I kill the timer so it can't fire later and run the job directly. Any exception goes into `state.failure`, so the existing rethrow path handles it. I can't re-post the quit from inside the loop, because the loop would just pull it again. So once the owner is re-enabled and the window and font are gone, I call PostQuitMessage with the original `msg.wParam`. This has to happen before the rethrow, so the quit survives a failing job. The -1 case also runs the job but posts no quit. Tests should cover a WM_QUIT queued before the call: the job runs once, the quit is seen afterward with the same exit code, and a throwing job still rethrows.